Every periodic session save rewrites each browser window's settings file, and that file carries the window's position. While someone keeps dragging a window, the file is rewritten on every pass with a place that is already out of date. Saves during a move should be throttled: while a window keeps moving, its settings file should be written at most once every two seconds, yet a long drag must still be saved now and then. Once the window stops, the place where it came to rest must be written. The history file should keep being written on every pass as it is now.

Today sessionSnapshot builds the same list on every pass. It holds the global settings file, then the settings text and the history text of each live, numbered browser window that is not closing. The settings text includes the window geometry, so a window being dragged produces a fresh write of that file on every pass. Comparing against the last written text would not help, because during a drag the text really does change each time.

The obvious alternative is to wait until the window has stopped before writing. That would hold back a long drag indefinitely, which I want to avoid. Instead I will remember each window's geometry from the previous pass in placeSeen_, and the windows I skipped last time in heldBack_. If a window's place differs from the previous pass and it was not held last time, I skip its settings file and mark it held. Otherwise I write it. A continuously moving window therefore alternates between skipped and written passes. A window that has stopped gets written on the next pass. A window seen for the first time has no entry and is written straight away. placeSeen_ and heldBack_ are both rebuilt from the windows visited on each pass, so closed or unloaded windows drop out by themselves. History is pushed regardless.

sessionSnapshot loses its const qualifier, and the class needs the two new members. Callers relying on constness still need a look. I also need to check whether the exit path goes through sessionSnapshot, since a window moved just before exit could otherwise be held back at the very end.

In the existing run-time test, the window is given a new rectangle before CommandGo. After one 1000 ms advance, the history must already hold the URL while the settings file does not yet start with the new place; one more advance writes it. A new test drags the window by changing r.left every 250 ms for 24 steps. It counts the distinct settings contents, including the starting one, and expects at least 3 but no more than 4. After a further 2000 ms it checks that the second CRLF-separated line reads " 3400 ", the final left. A small line helper extracts that line.